Several files each carry their own small helper for a bounds-tested element of a float64 buffer, where None counts as an empty buffer and raises IndexError "Out of bounds on buffer access (axis 0)" rather than a TypeError. These copies can drift apart. The behaviour should live in one shared place, with the same error everywhere.

In this file, `scrub_at` checks `w.is_none()`, calls `bind::buffer_index_error()`, and otherwise returns `w.at(i)`. `add_rows_checked` uses it in both branches, with and without `report_unraisable`. The soot model has an identical `block_at`. `CPAHGrowthBase::scrub_add` inlines the same two lines, and a header `scrub_at` repeats the bounds logic by hand before falling back to the base. Four copies of one rule invite divergence, for example a plain `at()` on None, which would give the TypeError path through `none_subscript`. I am putting it on `DoubleBuf` as `at_none_empty`, next to `at()`, and dropping the file-local helper here. It returns the same `F64Ref`, so `add(...)` takes it unchanged.

The `report_unraisable` wrapping stays the same, so a failure is still reported per entry. A test should cover three cases for the scrub path: a None buffer raising IndexError with that message, an out-of-range index doing the same, and an in-range write landing correctly.